Two main-window tests, the Tab-order test for the start buttons and the shortcuts-while-enabled test, force window activation through QApplication::setActiveWindow. That call is deprecated and can leave the tests flaky. Activation should happen the supported way, and the tests should confirm the window really is active before they send keys.

Today the Tab-order test calls QApplication::setActiveWindow(window) and then focuses CmdStart1. The shortcuts test calls setActiveWindow and also window->activateWindow(). setActiveWindow is deprecated in recent Qt. activateWindow only asks the window system for activation, which happens asynchronously. Either way, nothing checks that the window is active before key events go out. Tab traversal and window-scoped shortcuts both depend on the active window, so the tests can pass or fail depending on platform timing.

I'll drop setActiveWindow from both tests. Each will keep or add activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(window)), so a failure to activate shows up at once as a clear assertion and not later as a confusing focus or shortcut failure. I prefer this to a plain wait or processEvents, because it waits on the actual condition. I still need to check other tests in the file for the same deprecated pattern. On offscreen or minimal platforms activation may behave differently, so those runs need watching.